The hostapd and dnsmasq event handlers keep raw pointers into the session table and use them after the table lock is released. The table therefore has to keep every slot it ever made, even those of a cleared table, so that no pointer dangles, and it needs a recursive mutex. Rule removal also depends on separate "removal" mark fields kept beside the slot's own marks. I want slots referred to by a stable handle, with slot contents read or changed only under the table lock, and client rules removed and re-added using the slot's own marks.

Today hostapd_event takes the table lock, finds a Session* by MAC, copies it if it is in use with FREE_ADDRESS as its authorised address, and then passes that same pointer to roam_wait_begin outside the lock. dnsmasq_lease gets a pointer from session_find_by_ip, copies it and hands it to session_vacate. This only works because the table never frees a slot. The rule removal passes download_mark_removal and upload_mark_removal, fields that must be kept in step with the real marks. Since the table is moving to index-based slots whose marks come from the slot index, the marks probably never change for a slot, so removing with download_mark and upload_mark is enough.

I am switching both handlers to an optional slot handle. The MAC lookup and the copy happen inside one session_locked callback on SessionSlots, so the test for a roamed session sees one consistent copy. I keep the ordering the comment asks for: the slot is found before sctrl_broadcast_appeared, and the rules are added after it. Dereferencing the handle is fine in both places. roamed is set only when a slot was found, and previous is present only when session_copy received a handle. I considered keeping pointers and holding the lock longer, but the broadcast and the firewall work must not run under the table lock. The controller's take_over, install_rules and slots_of need the same move to handles and own marks.

Tests should check several cases. A station appearing whose slot is in use with a free authorised address starts a roam wait, gets its rules removed unless they are known to be gone, and gets them re-added with the slot's own marks. An unknown MAC, or a slot not awaiting a roam, only broadcasts. A lease for an address whose slot holds a different MAC vacates it, while a free slot, the same MAC, or an address with no slot leaves the slot alone.